Unit settlement loses cents on large figures, and it mishandles sums that overflow. Above 10^13 a unit's employer shares and housing fund are added to their back payments in 15-digit floating point, so the preview and the generated statement show 0.6 or a binary remainder where 0.56 is due, or round a fund total the wrong way. An old stored amount near the largest double can push a unit's sum past the largest number, and then the result is wrong instead of refused. Sums should be exact and rounded once. An overflowing sum should be refused in both preview and generation, naming the summed columns, with nothing stored.

Unit settlement adds two kinds of amounts. One is the unit's stored shares, such as grb_fz.dwyl and dwgjj, summed by the money-sum aggregate. The other is the unit's back payments, the yl2 column and the fund's extra amount. The sum query is probably finished as a rounded 15-digit number before the back payment is added to it. Above 10^13 that rounding already drops the cents. Shares of 12345678901234.56 less a back payment of 12345678901234 then give 0.6, or 0.599609375 in binary, where 0.56 is due. In the same way, a fund of 12345678901234.44 plus 0.02 can round down to 12345678901234.4 when the true total rounds to 12345678901234.5. Each extra rounding step adds error, so the fix has to keep every digit until the very end.

My plan is to take the exact decimal total of each sum, with every digit. The dialect side is gaining a moneySumExact form and an ExactSum accumulator with addExactDecimal for this. I add the back payments into that exact sum and round once when building the figure. I prefer this to rounding the back payment's side more carefully, because a double cannot hold those cents at all at this size. Preview and generation must share this path, or the statement and the stored sbbmx row will disagree. The test checks yl5 and yl9 at 0.56 and dwgjjze at 12345678901234.5 in the preview. After generation it checks ylDWJNZE and dwgjj read back through numtext.

The overflow case is separate. An amount like 1.7976931348623157e308, stored before typed amounts were checked, can make a unit's total go past the largest double. The other changes give every form of the money sum a DbCause::SumOutOfRange refusal that names the summed columns. The schema upgrade installs a money_total function for this. Here I have to make sure settlement passes that refusal on and does not swallow it. The message must name the summed columns, dwyl and DWYLBJ. The full expected text is "dwyl、DWYLBJ 的金额合计超出了数值范围，操作未完成。请检查 dwyl、DWYLBJ 中是否有过大的金额。".

The edge cases matter. The overflowing unit should not be the first one processed, so I put it second, as 002, with 001 set up normally. Generation must then refuse as a whole. Neither sbbmx nor DWje may keep rows for 001 that were written before 002 failed, so the writes probably need to run in one transaction that rolls back on any failure. I also need to check that the preview of a single unit, 002, fails the same way. A healthy unit must still settle: previewing 001 afterwards should give yl5 of 45.

The tests should pin down four things. Exact figures must hold in both preview and generation. Refusals must carry the cause and the exact message for both operations, with the same check looping over each. Both tables must stay empty afterwards. The unaffected unit must keep its figure. Since the fixture runs on both engines, the refusal must also look the same on each engine.